Every plain number the log tokenizer reads, even one whose digits it has already taken apart, still goes through the text-based value handler. The text is terminated and then parsed again, which costs time on large logs. A value whose column maps to an integer or real field should be stored directly from the digits that were already read. The result must be exactly what atol, kept to 32 bits, or strtod would give, so stored samples do not change. Anything that cannot be converted exactly should still go through the existing handler.

At present the fast_decimal namespace holds conversions that match the C library without its cost: an atol equivalent, parse_short_decimal, and the constants max_exact_mantissa and exact_powers_of_ten. Each of these still starts from text. The tokenizer's fast path already produces a plain_digits record with read, negative, mantissa and fraction_digits, but nothing turns that record into a stored value. So the new sample_store has to fall back to with_terminated_text and the event table for every value.

I'll add two conversions that take plain_digits. double_of_plain uses Clinger's fast path. A mantissa no larger than max_exact_mantissa, about 2^53, divided by an exactly representable power of ten up to 10^16 rounds once, so it equals strtod under round-to-nearest. It returns false when the digits were not read or the mantissa is too large, and then the caller uses the table. Rebuilding a string and calling strtod would cost the very thing this is meant to save. int32_of_plain keeps only the digits before the mark. It divides by an integer power of ten, from a new integer_powers_of_ten table that runs from 10^0 to 10^16, and negates in unsigned arithmetic so that there is no signed overflow. It then truncates through uint32, which matches atol's 64-bit result cast to 32 bits. With at most 16 integer digits, a 64-bit long cannot overflow, so no clamping is needed.

For edge cases I need to check that fraction_digits never goes past 16, since both tables are indexed by it, and that "-0" still gives negative zero as a double. Tests should compare both functions with strtod and atol for mantissas near 2^53, for 16-digit fractions, for negative values, and for integers whose low 32 bits wrap.